Parsed JSON is handed around as a self-contained value tree that owns every nested object, array and string. Each helper that returns or stores a parse result copies the whole tree, and each object member is a key/value pair owned by its parent. Argument checking and checkout-request reading run on every command, so this per-node ownership probably costs more than it should. The parse result should instead be one owning document that hands out cheap read-only views. Every accepted input and every exact error text the argument and record readers produce today must stay the same.

Today `parse_json` yields an optional `JVal`. The tests copy it out with `return v ? *v : JVal{}`, pass it by reference to `Args`, `read_checkout_req` and `read_record`, and inspect object members through `v->obj[i].first`. So a `JVal` is a value that owns its children, with objects stored as a vector of pairs. Every copy, such as the one in the `args` helper, duplicates the whole tree. That is the cost I want to remove. Readers only ever look at the parsed value, so they never need to own any part of it.

The shape I am moving to keeps ownership in one document object that parsing returns and exposes the top value through `root()`. Consumers take a view into that document. Object entries become records with a `key` field, not a `std::pair`, so `obj()[0].key` replaces `obj[0].first`. The alternative the current code points to is keeping `JVal` and passing references more carefully. That does nothing for the nested allocations or for the pair layout. A document with views lets the storage be laid out however the parser likes while readers keep the same call shape.

The main hazard is lifetime. A view from `root()` must not outlive its document. In the tests that means the document stays a named local (`JDoc v`) and `v.root()` is passed at the call site, never stored beyond the loop iteration. The `args` helper must move the document out of the optional (`std::move(*v)`) instead of copying it, because the document is probably move-only or expensive to copy. Its fallback on a failed parse becomes a default-constructed document. I need to check that `root()` on an empty document is well defined, since a failed parse would hit that path.

Behaviour has to stay identical. The key-order modes must still work: `KeyOrder::SortedLastWins` should leave the last duplicate in place, which is why `pay_method` reads as `"cash"`. `KeyOrder::AsWritten` should keep all three entries, `b`, `a`, `b`, in source order, so `read_record` can still report `duplicate field `b``. Escaped strings with embedded quotes, backslashes, newlines and control characters like `\u0001` must still be echoed in Rust-style form in the error text. Non-ASCII content such as `文字` and `猫砂` must read back byte for byte.

Beyond this file, `Args`, `read_checkout_req`, `read_record` and the field readers like `field_i64` probably need their parameter types switched to the view type. The parser itself needs to build the document. Any other callers that reached into `.obj` or `.first` need the same rename. I should search for those rather than assume there are none.

The tests should keep their existing case tables untouched and only change how the parsed value is held and passed. That way the same accepted/rejected verdicts and the exact messages, like "invalid type: null, expected a boolean" and the `expected i64` text for the escaped string, pin down that nothing observable moved. The ordering test should keep asserting both the entry count and that the first key is `b` under `AsWritten`. That confirms the document preserves written order and does not collapse duplicates before `read_record` sees them.